Match code computes headings, movement, bounces, the pilot's steering and the direction dot with the C++ standard library's trig functions. Their last-bit results can differ between compilers and platforms, so the same inputs can produce different simulations. All match trigonometry should give identical results everywhere.

Right now `TPlayer::Draw` places the direction dot with `std::cos` and `std::sin` of `Angle`, then applies `RoundHalfEven` once to the whole sum. `Update` moves along the heading the same way, `Bounce` uses `std::atan2` and then sin/cos to push each player 40 units in opposite directions, and the headless `Pilot` aims with `std::atan2`. The standard library does not promise bit-exact results for these functions, so a difference in the last bit can flip the rounding of the dot or slowly change a trajectory. That probably matters most for headless runs, which should reproduce exactly.

Fixing only one call site would leave the simulation inconsistent. So I am routing every call through one shared header that provides `Sine`, `Cosine` and `ArcTangent2`, and changing all four files together. Each file needs that include. `ArcTangent2` must keep the quadrant behaviour of atan2 for negative x and for zero arguments. `Bounce` already avoids calling it when `dx` is 0, but the pilot's target can still reach a zero case. Tests should pin exact outputs at chosen angles, including quadrant boundaries, and a checksum of positions from a fixed headless game.